Some voice settings make the instruments blow up. Examples are a negative modulation rate in a feedback loop, strong resonance or filter gain, and negative damping. A voice that runs away can produce infinities or NaNs, and its state stays broken for every block after. Downstream gains can also push large but finite output past the largest float. The polyphonic instrument should never pass non-finite audio on. A voice that has run away should recover.

Right now `PolyInstrument::process` restarts voices, calls `renderVoices`, and hands back whatever the voices summed into the outputs. Nothing checks that data. `renderVoice` opens a scratch frame, prepares the voice and renders it, and that is all. The voices themselves are getting guards: ceilings on their feedback paths, and a `clearNonFiniteState` that resets filter, phase and bus state that has gone non-finite. The polyphonic layer still has to make use of this. So after each `voice.render` I call `voice.clearNonFiniteState()`, which lets a voice that blew up start again clean on the next block. The block it has already written into the outputs can still hold NaN or infinity, though. Resetting state does nothing about that block.

For that reason I add a pass over the outputs after rendering. If a channel's block is not finite, I fill it with `TINY` and skip it. There is no sensible way to rescue part of a NaN-polluted mix, and one silenced block is better than noise. Finite blocks get every sample passed through `holdWithinCeiling`, so gains after the instrument cannot overflow to infinity. I do this per channel over `RENDER_BLOCK` and not per voice because the voices add into shared outputs. The `dsp/signal_guard.h` include is added as part of this. A test should cover two things. First, a runaway voice yields a silenced block and then finite audio again. Second, large finite output stays at or below the ceiling.